Every statement the driver runs starts and commits its own transaction, plain lookups included. An application that checks a key and then inserts, over and over, pays a transaction start and a commit on every read, and those round trips to the server dominate the cost of the lookup. Plain reads should become cheaper. They must still see every row another connection committed a moment before, including deletions. A long run of them must hold back no garbage collection. Locking reads and repeatable-read queries must keep working as they do now.

Today the connection keeps one read-only, read-committed transaction for its whole life, but only statements are prepared in it. At execute, every statement starts its own transaction. For a plain SELECT, as reported by the statement type, that transaction is read-only. It is committed when the cursor is released, or at the latest when the command is closed, executed again or released. The tests pin this down through MON$TRANSACTIONS. While a cursor is open the attachment shows the preparing transaction plus a second row with the cursor's isolation and lock wait. The preparing row itself always reads read-only, read committed, lock timeout 0.

The cost is the round trips. A lookup pays to start its transaction and to commit it, on top of prepare and execute. The kept transaction is already read-only and read-committed, and Firebird starts such transactions pre-committed. There is nothing to commit, they hold back no garbage collection, and each statement in one sees every row committed before it. So a plain SELECT can simply run in it. A lookup then comes down to prepare plus execute-and-first-fetch. I prefer this to pooling per-statement transactions or to commit retaining. Those would still leave a start or a commit per statement, or would keep a snapshot that hides other connections' work.

The shared transaction is not right for every SELECT. Repeatable read needs a snapshot of its own, so under option 6 at repeatable read a SELECT still gets its own read-only concurrency transaction. A SELECT that needs to write, such as FOR UPDATE, WITH LOCK, or one calling a writing procedure, is refused in a read-only transaction. The existing retry already runs it again read-write if no row has left yet, and that retry must still work when the first attempt was in the shared transaction. Since plain reads now run in the shared transaction, its lock wait should follow option 4. At the default options it shows -1, and with waiting off it shows 0.

Parameters need care too. A text bound into a blob column has to be created as a blob in the transaction the lookup runs in, which is now the read-only shared one. A statement test should compare a large blob parameter in a WHERE clause. Under commit retaining, the connection keeps only the statements' own transactions open: one read-write, plus one read-only under repeatable read. Reads go through the shared one. Disconnect must drop every kept handle whatever the server answers, so a lost link does not leave a stale transaction for the next connect. The header comment describing the scheme and the round-trip counts needs rewriting to match.

For the tests, the fixed "preparing" row becomes "shared", read-only, read committed, wait. The cursor test becomes a table of what MON$TRANSACTIONS shows while the cursor is open. The reference and dirty-read cases show the shared transaction alone. The repeatable-read no-wait case shows the shared transaction at nowait plus a concurrency read-only transaction. The FOR UPDATE and WITH LOCK cases show the shared transaction plus a read-write one. After release, only the first row remains. The commit-retaining test should now expect the shared transaction and one read-write transaction, because the attachment-id read no longer keeps a read-only transaction. The test should also check that the first fetched value is right, so running in the shared transaction does not quietly return nothing.

Two new tests cover the behaviour. One has a looker connection miss a member, then see each member right after another connection inserts it, then see a count of zero after a delete committed elsewhere. The other runs fifty lookup-then-insert rounds. It checks that CURRENT_TRANSACTION stays the same across reads, so they really share one transaction. It also checks that MON$OLDEST_ACTIVE and MON$OLDEST_SNAPSHOT in MON$DATABASE have moved past that transaction's number, so it holds nothing back.